When someone saves a code without a login token, area or description, the upload request leaves those fields out of the form entirely. The server should get every field of the save form every time, with an empty value where the app has nothing. That way the request's shape does not depend on what the user filled in. The tests should check for empty parts rather than missing ones.

Today saveCodeRequest passes the raw values for clientId, token, title, area_id, description and account into request(). Judging by the current test, a nil value makes the builder drop that part. So a user with no stored token, or a code without an area or description, sends a multipart body that lacks those names. I want each part present with an empty body. The smallest fix is a local orEmpty lambda in saveCodeRequest that turns a nil Ref<NSString> into an empty string. I wrap every optional field in it; type already comes from typeText. I would rather not change how request() treats nil in general, because other requests probably rely on leaving fields out.

The test needs renaming and inverting. It should leave areaId as nil alongside description and the missing token. It should assert that token, area_id and description each appear as a part followed by an empty value, i.e. the name line, a blank line, then an immediate CRLF. It should also keep checking that there is no filename part and that type still carries 3.